At start-up the game reads and converts every sound effect before it makes its first frame, so the window sits idle while the effect files load. No frame before the first key press plays an effect, so that load can happen while the first frames are drawn. Start-up should begin loading effects in the background and carry on at once. Any later use of the sound layer, and any code that reads the sound tables directly, must see the tables as if the load had finished. If no thread can be started, the load should simply happen in place.

Today StartSound calls DS_Init and then DS_LoadSounds, and DS_LoadSounds fills every SOUNDDATA entry under g_TableLock before it returns. That lock is a recursive mutex guarding the tables' cursors and pointers against the mixer side. Moving the load onto its own thread is the easy part. The hard part is that every other entry point in this file, and callers such as ApplySeVolume that walk g_SoundData and read nBuffers themselves, assume the tables are complete when they run.

g_TableLock alone cannot give that guarantee. A call such as DS_GetVolume made right after the background load starts could take the lock before the loader thread does, and it would answer from empty tables. ApplySeVolume takes no lock at all before reading nBuffers. So each DS_ function needs an explicit wait that joins the loader before doing anything. Callers that read the tables themselves need the same wait, exposed in the header as DS_WaitForLoad. I keep the std::thread in a global guarded by its own g_LoaderLock, separate from g_TableLock, so that waiting for the load never contends with the table lock the loader itself holds.

DS_Play and the volume calls run every frame, and I don't want them taking a mutex each time once the load is over. An atomic g_bLoaderStarted, stored with release after the thread is created and read with acquire, gives a cheap early return. After the join the flag is cleared, so later waits cost only that load.

The loader thread runs DS_LoadSounds, which probably reaches DS_CreateSound and so the wait itself. A thread joining itself would fail, so a thread_local t_bLoader marks the loader, and the wait returns at once there. DS_LoadSoundsInBackground also waits first. That keeps two loads from overlapping and keeps g_Loader from being overwritten while still joinable, which would terminate the program. DS_Release waits too, so the thread is joined before teardown. If std::thread throws std::system_error, I load inline on the caller's thread. I set t_bLoader around that call to match the thread case and clear it afterwards, and g_bLoaderStarted stays false. This inline load runs while g_LoaderLock is held, but the flag is false, so the nested waits return before they touch that mutex.

Outside this file, StartSound switches to the background call, with a note that effects are converted while the first frames are made. ApplySeVolume waits before reading the counts. Any other code that reads g_SoundData entries directly still needs a look, since it has to wait as well. The header comment should say that every DS_ function waits and that direct readers must call DS_WaitForLoad.

The test should start a background load of enough entries that the load is probably still running when the next call arrives: 40 infos at 3 buffers each. A DS_GetVolume on the last entry right away must return the requested -700. After an explicit wait, every entry must have 3 buffers and the mixer must hold 120. A second background load with nothing left to load, followed directly by DS_Release, must leave the first entry's lpBuffers null and the mixer empty. That shows Release waited for the load before releasing everything.